Today the program can only be configured through STELVO_* environment variables, and the code that builds the directory and session checks those variables itself. Settings should come from one checked source that can also include the command line and a configuration file, so that the directory and session are built from that. There is a second problem: when no directory is configured, searches run against the embedded sample. A failed search, such as a context the sample does not hold, then gives no hint that the sample was used, so an administrator who forgot to name a directory is left puzzled. The failure message should say why the sample was searched and how to name a directory.

Right now makeControls reads STELVO_DIRECTORY, STELVO_CONTEXT and STELVO_SERVER directly from a QProcessEnvironment. It rejects a context whose TreeNameOf is empty and rejects a server name that fails a regular expression, and it passes the environment on to LdapOptions::fromEnvironment, which does the same kind of checking for the bind DN, the password file and STARTTLS. If the directory is empty, it quietly builds an LdifDirectory over kSampleDirectory. All of the validation is spread across these readers and is tied to the environment. That is why a command line or a stelvo.conf cannot feed into it.

Now that settings are loaded and checked in one place (SettingsLoader), I'll add a makeControls overload that takes a Settings. It reads values by SettingKey and leaves the checks out, because the loader has already done them. Context falls back to designContext when isSet is false. Server falls back to the LDAP URL's host and then to kDefaultServer, as before. LdapOptions gets fromSettings, which also picks up the SASL mechanism. I'll keep the environment overload as a thin wrapper that builds SettingsInputs from the environment alone and calls loadSettings, so existing callers and tests still work and bad variables still throw, now as SettingsError, which is a DirectoryError. The header comment has to change to match. main then runs Startup::prepare before QApplication and passes startup.settings() in. I'll keep the wrapper instead of deleting it because tests depend on it. A test that called makeControls with {} now becomes ambiguous between the two overloads and must pass QProcessEnvironment() explicitly.

For the sample, LdifDirectory gets setFailureNote, and deliver appends the note after a space to every SearchFailed message. makeControls sets that note only when it falls back to the sample. The note names every place where a directory can be given, using placesOfSetting(SettingKey::Directory). When the context was set explicitly, it also names where the context came from, using settings.nameOf. A configured LDIF file gets no note, because the user chose it.

The tests should check both cases with STELVO_CONTEXT pointing at an org that does not exist. With no directory, the failure should start with the usual "does not hold the context" text and end with the full note, including "The context comes from STELVO_CONTEXT.". With the fixture file configured, it should not end with that note. The existing tests that refuse unusable settings should still pass through the environment overload.